When confirming a bill payment gets no answer, the payment's outcome is unknown. Looking up that same bill again should first ask whether it went through, before anything is sent. That question must belong only to that exact bill: the same billing id with the same payment id. The next period's bill has the same billing id but another payment id. It should be looked up at once, with no question, so a customer is not held up on a new bill by an old one's doubt.

The flow test covers a lost confirmation answer. It checks that the record is an unknown-outcome bill payment and that retyping payment id "185000127" brings up `WEUnknownOutcome::questionText` with no new "cbp" request. It never checks the other side of that rule. The matching could be loose, for example on billing id alone, and the test would still pass. A customer paying next period's bill would then be asked about a bill they are not paying. I want the test to pin the bill's identity down to the billing id with the payment id, and the matching code probably needs a look to make sure it compares both.

I'll run both cases in one loop under `SCOPED_TRACE`, the other payment id "92000125" first and then the original. Each pass clears the field through `TextCoeur()->setText("")` before typing, because typing alone would only append to what is already there. For the other bill, the first phase goes at once. The demo bank knows no such bill, so I expect an alert containing the `Payment.Msg.Failure` text, exactly one more "cbp" request, and I dismiss it. For the same bill, I expect the question and no new request. Running the other bill first also shows that a failed lookup in between does not clear the pending question.

Since there is now an extra lookup, the later absolute count of 2 no longer holds. Every "cbp" count becomes relative to a value taken just before the action. That includes the Yes press, which should send exactly one more "cbp", which the bank refuses as already paid. The existing checks that nothing is presented and that "ar" was received once stay as they are.